GetFileTime reports a file's status change time as its creation time. That time moves whenever permissions or links change. Marking a file read-only then makes it look newly created, which misleads callers that compare creation times. The creation time should be the file's real birth time where the file system records one. Otherwise it should be a value that at least does not move on attribute changes.

Today GetFileTime fills the creation FILETIME from st_ctim after an fstat, with a comment explaining that ctime stands in because not every file system keeps a creation time. But ctime is the inode change time, not a creation time. SetFileAttributesA toggling the read-only bit, a chmod or a link count change all move it. So a Windows program sees its file "created" again after a permissions tweak. The better source is statx with STATX_BTIME on the already open descriptor, using an empty path and AT_EMPTY_PATH. I have to check stx_mask for STATX_BTIME, because statx can succeed on a file system that keeps no birth time. When the birth time is missing, or when statx itself fails, I fall back to st_mtim rather than ctime. The last write time at least stays put under attribute changes.

I'll put this in a helper, CreationTimeOf(fd, st), declared beside FileTimeOf so other callers that report creation times can probably reuse it; those spots still need a look. A test should write a file, read its creation and write times, and check that creation is not after the write. It should then set the read-only attribute after a short sleep and confirm the creation time is unchanged. Finally it should compare against statx's btime, or mtime when no btime is reported.